When an orbit set (WOD or HRD) is completed from chunks and some chunks never arrived, the missing rows are silently filled with zeros. They look like real samples, so they skew statistics and CSV exports. Sets should record which chunks were not received, so that downstream views and exports can tell users which rows hold no data.

In AssembleRawPayload, on the raw completing type I append a set and unpack the joined chunks into it. Then I reset the slots and write the payload bytes straight into SetChunks. Nothing remembers which slots were actually filled. After ResetSetChunks refills everything with zeros, an absent chunk cannot be told apart from a received chunk of zeros. The frame path in TryAssemblePayload and CompleteSet has the same gap.

I want every chunk write to go through StoreChunk, which both stores the bits and sets a received bit in a per-kind mask. I also want TakeMissingChunks to turn that mask into a missing mask, clear it, and write the result into the set's new missingChunks field before unpacking. Patching each call site by hand would risk a path that forgets to mark the bit, so the writes belong in one place. ResetSetChunks must clear the mask too. Here I take the missing mask before ResetSetChunks runs. The completing chunk is stored only after that, so it counts toward the next set, which matches how the data is stored today. Tests should pin down that a set completed with one chunk absent reports exactly that chunk's bit. They should also check that statistics skip those rows and that the CSV status gains the note.